Shutting the program down can stall while the config manager is being torn down. Uninit waits for any use already under way, and one such use may be stuck in GetDataDir polling for a data folder that is still missing. That poll keeps sleeping for up to about two seconds even after shutdown has begun. Once the program's end has begun, that wait should give up at once, so teardown stays short.

Today GetDataDir creates the data folder if it is missing, then checks for it up to 21 times with a plain 100 ms sleep between checks. If the folder never appears, it logs the error and throws kDataFolderMissing. A use of the manager that is inside this loop when Start tears the managers down holds Uninit for the whole retry. The comment above the namespace promises that wait is short, and this loop breaks that promise. Other files are gaining a shared program-end signal in rtl/ProgramEnd.h, and the HTTP retry in TServerAccess is moving to it too. I will replace the sleep with SleepUnlessProgramEnds, which returns false once the end has begun, and break out of the loop when it does.

Breaking, instead of returning, keeps the existing outcome: the error is logged and the same exception is thrown, which callers already handle. A folder still missing at that point would not arrive in time anyway. I will also rewrite the comment to say the wait is short because each wait a use can be in ends with the program's end. That covers the data folder's retry, the per-user file's lock and the posts to siblings, and it relies on Start beginning the end before teardown. Whether the lock and post paths already honour the signal needs a look. The ProgramEnd unit test pins down the sleep's behaviour itself.